The session's per-layer key/value cache is laid out slot by slot, with all heads interleaved in each slot. Attention then walks each head's keys with a stride instead of reading them in order. We want each head's rows stored one after another, for both the global caches that grow by doubling and the local window rings. The session test has to state that layout and catch a head that is misplaced or lost when the cache grows or wraps.

The test currently fills every float of a position with the position number and checks only `k[p * 128]`, the first float of the slot. That matches the old slot-major layout of 2 heads × 64 floats per slot. It never tells the heads apart, so a store that mixes up or drops the second head passes. Once the cache becomes head-major, each head's block spans `allocated` rows of 64 floats. Head 0 of position p then sits at `(p % ring) * 64`, and head 1 at `(allocated + p % ring) * 64`. That is 16 + p for the global layer after growing to 16, and 4 + p % 4 for the local ring of 4.

I'll give head 0 the value p and head 1 the value 100 + p, so every check names a head. The catch with head-major is growth. Doubling no longer leaves old rows in place, because head 1's block starts at `allocated` and that offset moves on each doubling. So the growth path has to move every head's earlier rows to their new offsets. The global check over all ten positions after growing 1 → 2 → 4 → 8 → 16 covers that. For head 1 I read the last float of the row, index 63, so a partial copy of a moved row also fails. The local ring never grows past the window, but its wrap of positions 6 to 9 must land in each head's own block, so I check both heads there too. The `visible_start` checks stay unchanged.